Several tests work out by hand how many CBR MP3 frames fill a given byte budget. Each copies the same 44100 / (144000 × kbps) arithmetic, and one copy carries a misleading comment. The sizing should live in one place beside the frame generator, so it cannot drift from the frames it describes.

In estimateNamedInTheAnswers the test computes lowFrames and highFrames inline as int(kHalf * 44100 / (144000LL * kbps)), for 32 and 320 kbit/s over kHalf bytes each. The same expression appears in the bitrate-switch test and in the step-building loop elsewhere. It is the inverse of what cbrFramesAt does when it sizes each frame from 144000LL * kbps / 44100. So I am adding a small helper, cbrFramesIn(kbps, bytes), next to cbrFramesAt in the shared header, and calling it from every site.

The helper keeps the existing integer division, so frame counts stay the same, and the "about this many bytes" wording admits it can undershoot. A wrapper that returns the bytes directly would hide the frame count, which callers still need for durations. While in that header I am renaming bitsPerRate to slotsTimesRate, since the value is not bits. The existing tests should pass unchanged, because they produce the same streams.